The reset-source and VDD-monitor pages each carry their own hand-written bit masks and captions for VDM0CN, RSTSRC and CPT0CN. These can drift from the shared register field records, and nothing ties a mask to its block. The pages should take bits, captions and choices from one source.

Today this header defines its own masks: kVdmEnable, kVdmThresholdHigh, kRstsrcVddMonitor, kRstsrcMissingClock, kRstsrcComparator and kComparatorEnable. The two property pages pass them to BindCheck, BindRadios and TestBits together with hand-written captions and register indexes. The field records in register_fields.h already describe these bits, with their captions and choices, so the numbers live in two places. I want the pages to bind to the field records directly, so I drop these constants. I keep only kRstsrcComparator, redefined as field::RSTSRC_C0RSEF.mask, because the reset-source byte logic in this header probably still works on a raw RSTSRC byte and needs a plain mask. The header therefore has to include register_fields.h.

Both pages change in step. The BindCheck, BindRadios, SetBits and TestBits calls take field records in place of captions and masks, while the SetBitsIn call on comparatorResetSource_ keeps reg::RSTSRC and uses field::RSTSRC_C0RSEF.mask. Blocks 0 and 8 share one table, yet block 8 has no VDM0CN fields, so that edge needs care. A test should check each field record against the register tables: its block matches, its name is non-empty, and its choices are distinct values inside the mask. It should also pin SameTable for blocks 0 and 8 and the empty field list for VDM0CN in block 8.